The lookup-list rules (the statement chosen for each reference list name and the filling of a combo box from it) live in the entry-controls rules header beside layout and control-kind logic. They are about special lookup data, not about entry controls. Move them to the place for such special lists, so that code needing lookup lists does not depend on the entry-control rules. Existing callers must keep compiling unchanged.

Today this header declares LookupListStatement and FillLookupList after EntryLayoutOf. Their implementations sit in the rules source under a "lookup lists" section. LookupListStatement maps fixed names, ignoring case, to company, employee and manager selects. The employee_list select excludes the SuperAdministratorId. Any other name is treated as a dictionary type code passed as a string literal to getdics. FillLookupList clears the combo box and fills it with trimmed name/id pairs, using the given dataset or the connection's shared one. It returns early on a null combo box or an empty list name. None of this concerns which columns get controls, so it belongs in CmSpecial.h and its source.

I move the declarations, the definitions and the SuperAdministratorId constant, which only the lookup code uses. The TClientDataSet and TKComboBox forward declarations go with them. To avoid touching callers that reach the functions through this header, I include CmSpecial.h here, so generation code in EntryControls.cpp still compiles. I still need to check that CmSpecial's source has what the moved code uses: SqlValueText, GetConnection and the combo box's Add. The behaviour must not change. A test should pin down the statement for each fixed name in mixed case, the quoting of an odd type code, and that an empty name leaves the combo box untouched.